Any camera shake request today can only lengthen a shake that is already running, never shorten it. So a small jolt that lands right after a big one, such as a light special attack, a spell or a felled tree, just inherits the big shake's leftover time instead of feeling light. Most shake sources should set the shake to their own length and replace whatever is running. Only the few that should act as a minimum keep the current "never cut a stronger shake short" rule: the dragon and pharaoh fire breaths, and the crushing blow.

In this file every special attack ends by asking for a shake: `eclipse`, `chain` and `quake`, most branches of `runKeyword` (lash, instant, frost, inferno, solar, souldrain, the hunter tide, volley), and `doSpec` itself, which requests 0.3 right after setting the banner. All of them go through `shakeCamera`, and that function is `shakeT = std::max(shakeT, seconds)`. Whatever duration a caller passes, it only acts as a floor. A 0.15 volley landing while a 0.7 quake is still running leaves the 0.7 in place.

The cause is that this floor rule is the only one there is. For a handful of continuous threats, like the fire breaths that `dragonBreath` and `pharaohStorm` fire while the player may already be shaking, keeping the stronger shake makes sense. For ordinary one-off events it is wrong. The newest event's shake should be the one you feel. The existing camera test even names the current rule as "a shake request never cuts a stronger one short", so this is a deliberate policy that I am splitting in two, not a slip.

I will have two entry points. One, `setCameraShake`, assigns the duration outright. The other, `raiseCameraShake`, keeps the current max behaviour. I'm removing the old name rather than quietly changing its meaning or adding a bool parameter. That way the compiler flags every caller across the project, and each call site has to state which rule it wants. A silent semantic change would leave the breath calls wrong. A flag would make the calls harder to read. In this file every call becomes the set form. The breaths become the raise form. The crushing blow probably also wants raise and still needs a look wherever it lives. Everything else, including spells, loot drops, mining, woodcutting, fishing, the phantom summon and Pyrrhax's line, switches to set.

One ordering detail matters here. `doSpec` asks for 0.3 and then, probably, dispatches into `runKeyword` or one of the named specials, which ask again. Under the max rule the larger of the two won. Under set, the later request decides. So the volley's 0.15 will now actually end up shorter than the generic 0.3, and eclipse's 0.55 still ends up at 0.55. I think that is the intended effect: each keyword picks its own feel. I should still confirm the dispatch really comes after the generic call in `doSpec`, because if the order were reversed the generic 0.3 would overwrite every keyword's choice.

Other things to keep intact. `resetCameraShake` still zeroes `shakeT`. The decay that `ShakeMovesThePositionAndRunsDown` checks does not change. A set of a value equal to the running one is harmless. The test fixture that records player state calls the old name too, so it needs the new one; either works there, since it only needs some shake to be running before the reset.

The camera test should pin both rules side by side. With nothing running, either call yields the request. A set must lower a larger running shake, for example 0.7 down to 0.15, and raise a smaller one. A raise must lift a weaker running shake, leave a stronger one untouched (0.6 stays against 0.18), and leave an equal one as it is. The test should end by checking that reset brings `shakeT` back to zero.